The library file benchmark stops at 500,000 songs, and that no longer matches what the program has to handle. Library files are now meant to be far larger than a file read whole, and a million-song library should open, save and reopen whole. The bench should show how open, save and search behave at that size, and how long the window goes without answering during each step, seen from outside the step. It should also show whether the machine was loaded while it ran. Otherwise nobody can tell whether large libraries stay usable or whether a slow run was just a busy machine.

At present the bench builds libraries of 10,000, 100,000 and 500,000 songs. It times the first open (only at 100,000), the reopen, the save, the sync and the merge, each beside a floor. Its read floor, readLines, opens a fs::BlockReader capped at fs::cap::kSongList, and the save bench reads the saved file back with fs::readAll under its default cap. The library code is moving to a cap of its own for library files, reached through libraryMan::fileCap(), which falls back to fs::cap::kLibrary and can be overridden by setFileCap. A million-song library is some 735 MB, so the old caps would probably refuse it. Both reads in the bench should therefore take libraryMan::fileCap(), the same cap the open applies. The floor then reads exactly what the open reads.

TurnWatch measures the stretches between turns of the event loop, as seen from inside the step. That is not the same as how long a user would wait for the window. I'll add an OutsideWatch around each timed reopen, save and search. It has start, stop and mostMs. Because it watches from outside, the step's start and end fall inside its stretch. The reopen and save benches then keep the largest mostMs over their rounds and report it as most_unanswered_ms. TurnWatch stays where it is, since its counters are still useful.

Search has no benchmark today. BM_Search opens the library only if the loaded count differs, so consecutive arguments reuse it where they can. It calls clearFilter(true) before each round, outside the timing, and times applyFilter("all", "abc"). Its floor walks every song and sums the sizes of the seven fields the search looks at, with DoNotOptimize so the loop is kept. After each round it records viewOrder().size() as found. If the search finds nothing it skips with an error, because a search that matched nothing would be timing the wrong thing. An empty result probably raises "No results found", so the scripted dialog handler in main must answer vbOK to that text rather than fall through to "unexpected question" and vbCancel.

The million-song round trip is a correctness check more than a timing. BM_RoundTrip runs one iteration. It opens the library afresh, remembers the last song's title, saves while an OutsideWatch runs, and fails if the library is still dirty. It then notes the file size, reopens under a second watch, and checks the count and that last title again. The last song is the one most likely to be lost if the write stopped at a cap, and a title mismatch would show a truncated or reordered file. Afterwards it closes the library and clears the dirty flag, so the benches after it start clean.

The registrations also need extending. BM_FirstOpen runs at all four sizes with six iterations, down from eight, to keep the time down now that it covers more sizes. BM_Reopen and BM_SaveLibrary gain a 1,000,000 argument. BM_Search runs at 100,000, 500,000 and 1,000,000.

A heavily loaded machine would skew the unanswered stretches, so main calls printLoad before and after the benchmarks. The header comment has to be rewritten to describe the million-song sizes, the search, the round trip, the outside watch and the printed load. The fixed-cap tests elsewhere already pin the refusal path. The bench itself should pin that a million-song file opens whole and saves to something that reopens whole.